The plot window code, its drawing helpers and its tests are formatted inconsistently with the style we want. Pointer and reference markers sit against the variable name (`QWidget *parent`, `TPlotForm &form`) instead of the type, and long declarations wrap earlier than they need to. Tiny one-statement functions take four lines each, and test includes are out of alphabetical order. I want these sources brought into one consistent, tool-enforceable layout: markers attached to the type, fuller lines, short bodies on one line, sorted includes. Behaviour must not change, so future diffs stay clean and reviews focus on real changes.

Right now the header declaring TLegendBox, TPlotPaintBox and TPlotForm writes every pointer and reference with the marker next to the name. Examples are `TPlotForm &form_`, `QMenu *plotMenu_` and `std::vector<QAction *> curveActions_`. The source files that go with it do the same, in the legend box methods, the drawing helpers such as setAreaTop, toQRect and axisTitle, the TPlotDrawing class, and the test helpers fillPlot, render and at. Functions with a single return statement are spread over braces on separate lines. Declarations like arrange wrap their parameters across three lines, even though the parameters would fit in fewer. The test file's Qt includes have QLineEdit, QPushButton and QTimer bunched near the top, out of order.

The cause is that nothing pins the style down. Each file ends up with whatever the author or their editor preferred, and any later reformat would produce noisy diffs mixed in with real edits. I would rather settle the rules once and apply them everywhere in one purely mechanical pass. The rules are left-aligned pointer and reference markers, a wider line limit, short functions allowed on a single line, and sorted includes. After that, content changes and layout changes never share a commit.

I run the formatter across the affected sources instead of editing by hand. Hand edits would miss spots and would not be reproducible. A partial approach, such as only flipping the markers, would leave the line wrapping and one-line-function rules to drift later. Doing the whole set at once means the header, the implementation and the tests all agree afterwards. Anyone can rerun the tool and get no changes.

There are a few edge cases to watch. The pointer-to-member parameter in addValueItems, `void (TPlotForm::*handler)(int)`, must come through untouched, because it is not a plain declarator the alignment rule should move. Template arguments such as `std::function<TPlotGeometry(const TLayoutOptions &)>` and `std::vector<QAction *>` should lose the space before the marker as well. Multiplications inside expressions, such as `entry * ItemHeight`, must keep their spaces, since they are arithmetic and not declarators. Rewrapped conditions, like the combined check in DisplayText, must keep the same operands and operator order. Sorting the includes is harmless for Qt headers, but I check that no header in that list relies on being included before another.

Nothing outside formatting should change. Signatures keep the same types, default arguments stay (`QWidget* parent = nullptr`), and member initialisers such as `= nullptr` and `= false` stay. Inline accessors like Plot, Legend, PaintBox and CurveAction keep identical bodies. Other sources in the project probably follow the same old style, and they still need a look so the whole tree matches the new rules rather than just these files. The formatter's settings should be committed alongside, so the rules are recorded and not implicit.

For verification, there is no new behaviour to test. What matters is that the project still compiles cleanly and the existing plot tests keep passing unchanged: the render, legend and curve-pixel checks driven by fillPlot. A useful guard is a check that the formatter leaves these files unchanged when run again, so the layout stays put and future changes don't reintroduce the old marker placement.